The link library's packet reader recognizes only a handful of standard packet heads. Every other standard packet, such as TextPacket or MessagePacket, reads as a bare answer. So when the program sends a failure report and waits for its reply, a peer's stray TextPacket can end the wait as if it were the return. Separately, a symbol or function head whose name contains a NUL byte is handed out as a C string that reads as its prefix, so "None" followed by NUL and "X" passes for None. Every standard packet head should read as its own packet, and such names should be refused.

The packet decoder maps a compound's head to a packet code through kPacketHeads. That table knows only ReturnPacket, CallPacket, EvaluatePacket, SuspendPacket and ResumePacket. Any other compound, including the rest of the standard set, comes back from MLNextPacket as MLPacketReturn with the whole expression as content. The packet loop discards packets it does not want while a report waits. That only works if the decoder tells it what they are. A peer's TextPacket or MessagePacket therefore looks like the answer and ends the wait early. I fill the table with all twenty-one standard heads, from InputPacket through InputStringPacket, each paired with its MLPacket constant. I could special-case the loop instead, but the codes belong to the protocol, and any caller of MLNextPacket should see them.

The test helpers also need the same knowledge. PacketHead in the end-to-end support currently switches over the same five codes. I turn it into an array indexed by code, with nullptr at zero and for anything out of range. That way a dumped packet prints its real head. The decoder's KnownHeadsGiveTheirCodes test grows to the full list. I add a companion test for near misses: "Packet", "TextPacke", "TextPacketX", "textPacket", "List", "MessagePackets", and a bare TextPacket symbol. Each of these must still arrive as MLPacketReturn with its content intact, so matching stays whole-name and only applies to compounds.

The second problem sits in CopyName. It copies a length-counted name into a NUL-terminated buffer, and callers treat the result as a C string. A name with an interior NUL therefore reads as its prefix. I check with memchr before allocating. If the name contains a NUL byte, I set kErrorGetSequence with a message that mentions NUL and return nullptr, consuming nothing. Putting the check in CopyName covers symbols, compound heads and packed array heads, outer and inner, since they all go through it. Fixing only MLGetSymbol would leave the others open. Refusing is better than truncating or escaping, because any name built from the copy would compare wrongly. The caller can clear the error and go on. A whole-name comparison like MLCheckFunction with "None" must still fail, and MLGetReal32Array on such a head must fail too.

For the decoder test I wrap each bad element in a CallPacket argument list, followed by a good packet. I expect the get to fail with error 3 and a message containing "NUL", and the type to be unchanged after MLClearError. The following ReturnPacket with Null must still read cleanly, so the stream stays usable.

End to end, I loop over one of each standard head other than ReturnPacket. For each one I send CallPacket[2, {None}] and expect an EvaluatePacket back, which is the report's request. Then I send the stray packet, then ReturnPacket[Null], and expect ReturnPacket[$Failed]. CallInfo must stay "{{}, {}, {}}". If the stray packet had ended the wait, the following return would have ended the program.

For names, I send raw wire bytes through LinkOpenMemory and MLTransferExpression, so the NUL reaches the program intact. I cover NUL in the middle, at the end and at the start of a symbol, plus a VFunctionObject head with NUL. Each must return $Failed with the expected Velmora::err message, and exactly four messages should be logged. This includes "link.h" for the raw link calls. I still need to check how that message flows through the program's argument checking.